The file fault injector can make creates, writes, fsyncs, renames, folder fsyncs, removals, folder checks and folder creation fail, but it cannot make reading a file fail. So there is no way to test what happens when a record cannot be read back, or when a firmware file cannot be opened. Reads should be seen and failable like every other file operation, on both platforms. A failed read should report "cannot open" and leave no bytes. The fault sweep should accept a refused read ending the run, as long as nothing changes on the panel afterwards.

Right now the injector's list of operations covers only what changes stored state, plus the check that a state folder can be trusted. Reading a file goes straight to the system call. On POSIX that is ReadFile's open with O_NONBLOCK and, for own files, O_NOFOLLOW. On the other platform it is ReadWholeFile's status check. Neither asks the injector first, so the sweep never sees a read and cannot fail one. I want reads to be a new FileOp value with the name "read". Each read path checks for an injected fault before it opens the file. A fault should behave like a failed open: on POSIX the descriptor becomes -1 and the existing Reason("cannot open", ...) path runs. I fold the fault into the descriptor instead of adding an early return so the message and errno handling stay the same. On POSIX I need to check that errno holds what Reason expects when the open is skipped. The ELOOP branch must not fire by accident.

Adding a new kind of operation means the sweep's verdict needs a rule for it. A refused read guards no change, so it may end a run. But if the run did not complete, no panel change may follow the refusal; a run that completes passes as before. Otherwise the generic branch would count a refused read that fails the run as an error.

In the tests, I add a ReadOwnFile between the write and the removal in the "sees every operation" test. The recorded names should then include "read" in that spot, and the disarmed count goes from nine to ten. I also arm a Fail on the first operation, with code 86, before a read of an existing record. The result must start with "cannot open", and the byte buffer must come back empty.